The research-value check can only be run on its own, through its sharing entry point, which follows its own kept work. A pass that chains several checks needs to run it over chosen map cells and give it the pass's kept work. The check's results must stay the same.

Right now `verify_integrity_of_unit_research_values_sharing` holds the whole run in a lambda passed to `run_followed`. It visits map units, either the given cells, with `set_records_own` switched on around them, or the whole map. Then it walks the queued units, using `QueuedRecords` built from `UnitChanges::of(game, &research_key)`. The follower is always the research check's own key, so a combined pass with its own kept work (the cost module is gaining a `close_key`, and `UnitChanges` gains `done_again`) cannot drive this check.

I'll lift the body into a public `unit_research_values_run` taking `cells` and a `const UnitChanges* follower`. The sharing function then calls it with `UnitChanges::of(game, &research_key)` when cells exist, and with nullptr otherwise, so its behaviour probably stays the same. The cell/whole-map and queued-record handling moves into `for_each_checked_unit`, which still needs a look to confirm it keeps the records-own rules. The header needs a forward declaration of `UnitChanges` plus `<vector>` and `<cstddef>`. A test should compare a whole run, a sharing run and a direct run with a given follower, and check they give the same levels and costs, with transports skipped on the map.